The Disk S.M.A.R.T. screen lists each disk's raw status string, such as "Verified" or a failing code, instead of the operator-facing wording the system-info exam already uses: "No Error", or "Error 0x…" with the disk's own warning code, in the Mac's language. The two screens should agree, and the screen test should check the localized rows.

Today DiskSmartViewController::showDisks builds each row's status cell straight from disk.status. The system-info questions code already has a helper, smartStatusText, that maps a status to the localized "No Error" or "Error …" text and passes any other status through unchanged. That helper sits in an anonymous namespace, so nothing outside its file can call it. I'd rather expose it, by closing the namespace before it and declaring it in the system_info_questions header, than copy the translation logic into the view controller. Copying would let the two screens drift apart.

The status column then shows smartStatusText(disk.status), while marks and the statusLabel verdict keep working from the raw status. In DiskSmartOnEachKindOfMac, the joined rows will no longer equal c.statusText, so the test should rebuild the expectation. It splits statusText on "; ", cuts each entry at its first colon, and runs the part after the colon through smartStatusText. This also covers statuses with no colon or unrecognized text, which the helper returns as they are. The smartStatusLabel text check stays as it is.